The "BB:DD.F" parsing for PCI functions is written twice. The PCI config read/write commands and the older report/regs commands each keep their own copy of the struct and of the hexadecimal parser. The two copies are the same today. Any later fix or change to the accepted format would have to be made in both places, and the commands could quietly start disagreeing about which bus/device/function strings are valid. I want a single shared definition of a PCI function and a single parser that every command uses, with no change to what input is accepted or rejected.

This file has its own anonymous-namespace PciFunction struct and a ParseFunction routine. ParseFunction finds the first ':' and then a '.' after it. It parses the bus as hex up to 0xFF, the device up to 0x1F and the function up to 7, all through ParseHex. Another command file has a Bdf struct and a ParseBdf with the same body. Both copies call the shared ParseHex, so the only duplicated part is the struct and the splitting logic. Keeping two copies invites drift, so the fix is to move one of them next to ParseHex.

I'll declare a PciBdf struct and ParseBdf in the shared helper header, beside TakeProcessor and WriteOutput, with a comment giving the "BB:DD.F" hex format, and define ParseBdf next to ParseHex. I prefer the name ParseBdf over ParseFunction because "function" is ambiguous in a CLI codebase. The other file already uses that name, so its call sites stay the same. Only its struct type changes, in RunReportPci and RunPciRegs. I could instead expose this file's PciFunction, but a generic name like that in the shared namespace is more likely to collide.

In this file, ConfigAddress, WindowAddress and ParseRegister switch to taking a PciBdf, and the read and write actions declare PciBdf locals. The field names bus, device and function stay the same, so ConfigAddress's bit packing into 0x80000000 is untouched. ParseRegister keeps its "bad function '...' (BB:DD.F)" message. I need to make sure that nothing else in either file still refers to the old type names, and that the shared header is included where ParseBdf is now used.

Edge cases are unchanged because the body is copied verbatim. These cases are rejected: a missing colon, a missing dot after the colon, and any field above its limit. Because the dot search starts at the colon, a dot before the colon doesn't count. A test should exercise ParseBdf directly. It should cover "00:1f.3" and "ff:1f.7" succeeding with the expected fields, and reject "100:00.0", "00:20.0", "00:00.8", "00.1f:3" and "001f3". It should also confirm that pci read and pci regs parse the same string identically.